When the command-line import creates new recipients, it ignores the fee category and fee amount in the settings file and always uses fixed defaults, unlike the desktop program. The CLI should read the same settings so imported recipients match. Helpers duplicated from shared code should go.

Today the CLI's Context opens its own database and builds the ImportEngine with no bank connection. It calls setRecipientDefaults(false, 0), so the tesuuryou keys in the ini file never reach new recipients. I am routing the Context through the shared data module, which owns the connections and reads the fee settings. Once that module is in use, the private copies of shared helpers become redundant. In the import engine, the local fileSize wrapper around std::filesystem duplicates FileSizeByName from the unit-app code, and isValidDate in format duplicates IsValidDate. I am switching both to the shared versions instead of keeping two implementations that could drift apart.

One thing needs checking. ImportTransferFile refuses a file when its size is not a multiple of kRecordSize. The old helper returned 0 on error, and 0 passes that check. I still need to confirm that FileSizeByName behaves the same way for a missing file. The test should pin down the end-to-end case: a Shift-JIS ini whose keys are in a different case sets 手数料区分 and 手数料金額 on the new M_受取人 row.